The Smoothing port should give the same half-width the VST2 build's quantised parameter gives: nearest integer, halves rounded up. Values just below a half currently come out one too high. Users see a different result for the same setting, so both builds must agree exactly.

Today `halfWidthFromPort` handles the port value in three steps. It returns false for NaN. It clamps the value to the range from 0 to `SpectralEngine::kMaxHalfWidth`. It then rounds by adding 0.5f and truncating the result to an integer. The add-then-truncate idiom breaks on the largest float just below 0.5: 0.49999997f plus 0.5f is not exactly representable and rounds up to 1.0f, so the function returns 1 where the nearest integer is 0. The same thing cannot happen just below larger half-integers, because there the sum is exactly representable.

I'll use `std::lround` on the clamped value instead. It rounds to the nearest integer with ties away from zero. After the clamp the value is never negative, so that is the same as halves up, which matches what the comment says the VST2 build does. I'll state that tie rule explicitly in the doc comment. The clamp stays before the conversion so that out-of-range values are never converted. `<cmath>` already seems to be in use for `std::isnan` and `std::fmin`, but I should check that it is included. A test should pin these cases: 0.49999997f gives 0, 0.5f gives 1, 2.5f gives 3, NaN returns false, a negative value gives 0, and anything above `kMaxHalfWidth` saturates to `kMaxHalfWidth`.